The demo site's catalogue is fixed once it is built, so a favourite filter never finds anything new, and the favourites watch with its "new" badge cannot be shown or tested. The demo should be able to upload torrents while it runs. Some should match a filter like "Linux|BSD" and some should not.

Today DemoSite holds m_catalog as a const DemoCatalog. It is built from a fixed seed and is read-only, which is why the server threads can share it without locks. To let new torrents appear, I make the member non-const and send uploads through DemoCatalog::add, which keeps added rows in their own locked deque, so the rows a thread already holds do not move. DemoSite gets two methods. addTorrent takes a name a test chooses, so the test can place a known "Watched Linux" row at the top. addNextTorrent makes up names for the periodic timer in the standalone server and in the app's demo option.

For addNextTorrent, the counter is a std::atomic fetch_add, because it may be called from different threads. I alternate the names: even counts take one of four Linux/BSD patterns and odd counts take one of four unrelated ones, each with number n/2+1. That way "Linux|BSD" matches exactly every other upload. A test should check that pattern and that each new torrent lands at the top of the recent list.